File managers cannot show a preview of a cover file. The program can already export the cover as a PDF or a PNG at a chosen scale without a display. It cannot answer the request a thumbnailer makes: write the cover as a PNG fitted into a square of a given side, aspect kept. We want a command-line mode, `--thumbnail IN OUT SIZE`, that does this and stays silent on success. It should fail with one clear line when SIZE is not a usable whole number or the arguments are incomplete. Previews should look sharp, not blurry upscales.

ExportCoverPng renders CoverImage at an integer scale, encodes it to PNG in a memory buffer through QImageWriter, calls cannotExport if encoding fails, and writes the bytes through OutputFile so the file is replaced whole. A thumbnail needs the same encoding and writing, just on a differently sized image. So I move that body into a helper, writePng, and have both ExportCoverPng and the new ExportCoverThumbnail call it. The cover's size at scale 1 is computed inline in composeStrips from StripWidth, GapBeforeFront, Image4's width and Image1's height. I lift that into coverSize() so the thumbnail code can use the same numbers without duplicating them.

For sharpness I don't want to draw at scale 1 and scale up. I pick the smallest integer scale whose longest side reaches `side`, using a ceiling division of side by the longest dimension, clamp it to MinExportScale and MaxExportScale, and draw at that scale. Then I smooth-scale down into side by side with KeepAspectRatio. If side exceeds what MaxExportScale gives, the clamp means a mild upscale. The header caps requests at MaxThumbnailSide (2048), with a comment that file managers ask up to 1024. Whether that cap is enforced in argument parsing still needs a look where the command line is handled. Clamping from below also covers tiny sizes. A non-positive side would leave an empty size to scale into, so the parser must reject it.

The command-line tests should pin down three things. `--thumbnail cover out 256` exits 0, prints nothing, and yields 256 by 353*256/823 for the 823x353 cover. A SIZE of 0 reports "SIZE must be a whole number". Missing arguments report "needs IN, OUT and SIZE".